The SceneKinds mapping between scene types and flag bits is assumed to match the engine's scene-file bits, but nothing enforces this. If either enum is reordered or renumbered, scene files get mislabelled silently. The build should fail whenever the two drift apart.

SceneKinds turns raw flag words into a Type: typeOf returns Standalone when no bit matches, and typeBit goes the other way. By the convention here, a Type n above zero stands for flag bit n − 1. The engine's CScene enum defines its own values for Background, Foreground, Postprocessing and Transition, and those bits are what scene files hold. Today the match between the two enums is only assumed. If someone inserts a new kind or reorders SceneKinds::Type, the numbers shift and files are read as the wrong kind, with no error at all.

I'll include CScene.h and add a static_assert for each of the four kinds, checking that the CScene value equals 1u shifted left by (SceneKinds value − 1). A runtime test would only catch drift if someone runs it. A compile-time check costs nothing and fails right where the mismatch is. The asserts can't cover Standalone, since it has no bit. The extra include probably needs a look in the build setup, so this file can reach CScene.h.